When a second scene is positioned in the same run, the placement canvas is reused and still shows the instruction text for the last layer of the earlier scene. It should tell the user to position the mouth again, as it does for the first scene.

BeginMouthPlacement clears the placed flags and shows the Form2 canvas. It never touches Label1, so the canvas keeps whatever caption it had. Form2's constructor hard-codes the mouth instruction, and later placement steps probably change the label as each layer is placed. So only the first scene in a run starts with the right caption. I could put the same string literal into BeginMouthPlacement, but then the text would live in two places and could drift apart. Instead I'll move the mouth caption into a shared function, MouthPlacementCaption, in PositioningSteps. The Form2 constructor and BeginMouthPlacement will both use it, and I'll reset the label before Show().

The existing test, ASecondSceneOfTheRunIsPositionedAfresh, already sets up a second scene through BeginMouthPlacement. It should also check that Form2's Label1 text equals MouthPlacementCaption() at that point. This file needs the PositioningSteps and QLabel includes.